The maildrop code, and the POP3 and SMTP sessions, socket readers, queue writer and service frame around it, report their failures through the process-level log accessor. The logging they do belongs to the running service, so it should go through the service's log instead, with one accessor used everywhere. What each caller logs must not change: the same texts at the same levels in the same cases. The wanted result is that no caller in these areas still writes through the process-level log.

In this file, CMaildrop::Open logs kLogNoUserName and returns false when the user name is empty. ReadStoredPassword logs kLogNoAccountDirectory when accountDir_ is empty, and it maps the password file result: NoDirectory logs kLogNoAccountDirectory, NoPasswordFile logs kLogNoPasswordFile, and NoPassword returns false without logging. ListAccountDirectory logs kLogUnknownAccount when the directory will not open. It also logs kLogNoMemoryForAccount for each entry that hits bad_alloc, and then keeps going. Every one of these calls goes through ProcessLog().LogError.

I am moving them all to ServiceLog().LogError, with each message constant unchanged. I could leave ProcessLog in place as a forwarding alias and convert callers later. That would leave two names for one sink and make it unclear which one new code should use, so I am changing every caller now. The same conversion is needed in the POP3 session (greeting, USER, PASS failures), the SMTP session (receive failure, too big, store failure), CMaildropEntry and EnterableDirectory, CServerSocket::Failure and ReadChunk, QueueMessage, and RunAsService. LogInfo calls, such as the receive timeout and the accepted-copy notice, keep the info level. Control flow must not move, so NoPassword stays silent and a failed bad_alloc entry is still skipped, not fatal. It still needs a check whether anything else in the project refers to ProcessLog.

For tests, a build must find no remaining ProcessLog references in these areas. Behaviour tests should show the same texts reaching the log as before: an empty user name, a missing account directory, a missing password file, and an unknown account. They should also show that a wrong password with a present password file adds no maildrop log line.